The band-reject node itself decides when the output level can be applied during filtering: it compares buffers, enforces its own channel cap and picks the packed path. That policy belongs with the filtering code. Output must stay identical, including when channels share a buffer.

Today FilterThenScale does the packing module's work. It picks the path with ChoosePackedPath. It uses kFusedChannelLimit, which is 16, to decide whether to compare buffers with BuffersApart. It then passes level, or 1.0, and the apart flag to FilterChannelsPacked. So the node holds a limit and an aliasing rule that describe how the packed kernels behave, apart from the pass sizing around kPassGroups. I give the filtering module a single call that filters the channels and reports whether it also applied the level. The node then only has to know where its own scaling pass begins. The cap and the comparison probably move inside that call. I drop kFusedChannelLimit from the node's header and declare the new entry next to FilterChannelsPacked.

The edge cases must keep their current results. When the node passes through, or has no history slots, filtered is 0: nothing is filtered and every channel is scaled. When buffers alias, the call must report false, so every channel, filtered ones included, is scaled after all filtering is done. Channels beyond HistorySlots are always scaled. Tests should cover a block with two channels pointing at one buffer, a block with more channels than history slots, and the pass-through case. Each should match filtering followed by a separate scale.